The decode memory test that checks decoding stays within 64 bytes per input byte and 1 MiB is cluttered. It wraps the meter in an inner block and copies its peak and refused counts into locals before asserting. The test should read plainly while checking exactly the same thing.

Today, for each case and each stream kind, the test opens an inner scope and builds an AllocationMeter with DecodeMemoryBound of the input size. It runs testing::Decode, swallows any std::bad_alloc, and copies meter.peak() and meter.refused() into size_t locals. Only after the meter is gone does it assert that refused is zero and that well-formed input leaves cerr empty. I want the meter to sit directly in the loop body and the assertion to read its accessors, dropping the extra block and the two locals. That fits the wider tidying of these codec and engine tests.

The cost is that the meter now stays alive through the EXPECT_EQ and the cerr.text() check, so those run while it is still metering. gtest only builds the streamed failure message when the check fails. But I still need to look at what the meter does with allocations made after decoding, and whether cerr.text() allocates under it. The test should still fail whenever any allocation is refused, and still report the peak, the refused amount and the bound.